Every screen test in the suite builds its own little "desk" helper around a test context and a window. Each one writes its own accessors for line edits, combo boxes, buttons and labels, its own way to pick an entry or read a text, and its own way to hold the window. The copies have drifted: some hold the window by value, some through a pointer, some abort on a missing control and some don't. I want the inner VLAN window tests, and the sibling customer screen tests, to use one shared way of driving a screen, so that adding or fixing a helper happens in one place.

Today the inner VLAN test has a small Desk struct with a TestContext and a customer::InnerVlanWindow held by value. It wraps control<T>() into text, list, button and label accessors, reads the script by finding the QPlainTextEdit "Text3", and drives the site cascade through the free choose() helper, which takes a QComboBox pointer. One test even bypasses Desk and calls control<QPushButton>(d.w, qPrintable(button)) directly. The customer record, VoIP IP and complaint desk tests each carry their own near-copy of the same thing, with small differences. The record holds the window through a unique_ptr plus a reference. The complaint desk has get, type, click, choose, leave, gridColumn, entries and mismatches helpers. The VoIP test has its own entries loop.

The root problem is duplication, not a bug in any one test. Each screen test ends up re-solving "find control by name, act on it". I am moving these tests onto a shared ScreenFixture template parameterised on the window type. It owns the TestContext t and the window w, which is reached through a pointer, hence d.w->windowTitle(). It supplies name-based accessors: list, button, label, box for line edits, choose by control name, click by name, and shown for the visible text of a control. The complaint desk needs session setup before the window is constructed. So the fixture takes an optional callback on the context, and its database has to exist before the fixture base. That is why its data moves into a DeskData base listed first.

I could instead keep each local Desk and just trim it. But that keeps the drift, and the complaint desk already shows the richer helper set the others would eventually need. Making Desk inherit the fixture keeps the test bodies almost untouched: d.list, d.button and d.label still work, and d.t.messages and d.t.settings stay reachable. Only the QLineEdit accessor changes, from text to box. That is because text now reads more naturally as "visible text of a control", and keeping both meanings under one name would be confusing. So every d.text("TextN") in this file becomes d.box("TextN"), and choose(d.list(...), ...) becomes d.choose(...).

There are a few details to watch. script() now goes through shown("Text3"), so I should check that shown returns toPlainText for a QPlainTextEdit and not something else. The parameterised button test passes a QString name to d.click. So click has to accept QString (or convert) rather than only const char*. Otherwise the qPrintable call just moves inside. Desk keeps a using-declaration for the constructor in the plain cases. The customer record keeps an explicit constructor because it seeds LDAP, portal and OLT settings after the base is built. Those settings are read later, not in the window constructor, so that order should still hold, but it is worth confirming.

Beyond this file, the customer record, VoIP IP and complaint desk tests switch the same way. In the VoIP test the local entries loop goes away in favour of the fixture's entries, and number() becomes a const wrapper over box("Text1"). The fixture header itself has to exist in the test support library with these accessors. Its lookups probably should fail loudly on a missing control, as the complaint desk's get did with qFatal.

No assertion changes meaning here. The existing checks are the pin: the window title, the cascade clearing Combo3, the lookup filling every field, the clear button emptying everything and leaving Combo1 with two entries, and the messages and owners after each button. If they all still pass unchanged, the shared fixture reproduces what each local Desk did.